The desktop client cannot start itself when the user logs in. Users who want it running in the background from the start have to launch it by hand each session. We want an option, reachable from the status area menu or the window's menu, to start the client at login. The option should follow changes made in the desktop's own settings, and a failure to apply it should be reported to the user.

The PlatformServices struct is the bundle the host fills in for each platform. Today it holds the key-value store, secret store, URL launcher, method channel registry and similar services, but nothing for registering the app to run at login. How this works differs by platform. On macOS it is a login item. Elsewhere it is an XDG autostart entry that carries an argument so the app knows it was started at login. So the cleanest fit is one more abstract service, StartAtLoginService, held as a shared_ptr next to the others and set by registerGeneratedPlugins. Shared code like the start-at-login setting and the tray can then depend on the interface alone.

This file only needs the include and the new member. The member stays null unless a host fills it in. Code that reads it, probably the setting's attach and its availability check, has to cope with a null service, and tests that build PlatformServices over fakes may need a fake. A test should confirm that with a fake service attached, enabling and disabling reaches the service. It should also confirm that with no service attached the option is not offered.